The dialog test that presses Cancel while the fade-in is still running depends on real time. It waits on the running event loop until the layer opacity passes 0.6, then clicks. On a loaded machine the fade can finish before the click lands, so the test may no longer check a reversal partway through the fade. The test should drive the animation deterministically so the click always lands mid-fade.

APressDuringTheFadeInReversesFromTheOpacityReached calls ui.WaitFor on the real event loop until LayerOpacity() is above 0.6. Later it calls WaitHidden() to wait for the hide to finish. Both depend on wall-clock animation time. If the machine stalls between the condition becoming true and ui.Click("BtnCancel"), the fade-in can run to 1.0 and the dialog is fully in. The claim that the reversal starts from the opacity reached then becomes weak or flaky. Raising the wait limit only stops early failures. It does nothing about overshoot, because the fade keeps moving while we wait.

I'll create a pages::ManualAnimationClock at the top of this test. Its AdvanceUntil steps animation time only when told to, so the opacity stops just past 0.6 and stays there until the click. I'll also replace WaitHidden() with AdvanceUntil on State::Hidden so the hide runs on the same clock; the real-time helper may never see the animation finish once manual time is active. The test should still pin down that StopValue() is above 0.6, that a second press while Hiding leaves the state Hiding, and that answers->results is exactly {1}. I still need to check that the clock takes control of the popup's animation for its scoped lifetime.